When a tiled multi-sprite frame is drawn, the tiles on the right and bottom edges are drawn at full tile size. Their quads reach past the frame: a 100×30 frame placed at (10, 20) produces quads out to x 134 and y 82, or down to −14 and −12 when flipped. The area beyond the frame is transparent, so this only wastes fill rate. Edge quads should end exactly at the frame's edges, with texture coordinates cut to match, for flipped, scaled and rotated sprites alike. The tiled-frame test should check these bounds.

Right now AddPartQuads gives every tile the same extent. It offsets by tile.x·sx and tile.y·sy, then adds dw = step·sx and dh = step·sy, and maps the full inner texel range from lo to hi. Here step is texture_size − 2·border. The frame's width and height are not always whole multiples of step, so the last column and last row spill over. In the test with 64-texel tiles and border 1, step is 62. The second column starts at tile.x 62, but only 38 pixels of the frame lie in it. Its quad still spans 62 pixels and lands at 134 instead of 110. The rows behave the same way, giving 82 instead of 50.

I'll work out the covered size per tile. cw is the smaller of step and frame_width − tile.x, and ch is the same in the vertical direction. The quad extends by cw·sx and ch·sy, and u1 and v1 become lo + cw/256 and lo + ch/256. The texels then stay in step with the geometry, so the image isn't squashed into the shorter quad. Once u1 and v1 are computed from cw and ch, hi is no longer used and can go. I could instead shrink the tile grid or the textures so they fit the frame exactly, but that affects loading and atlas packing. Cutting at quad-build time touches only this function. If cw or ch is zero or less, the tile lies wholly outside the frame, so I'll skip it.

Flipping needs care. With flip_x, the tile's far edge sits at X + dw, so x0 stays at X + dw and x1 moves in to X + dw − cw·sx. The cut then comes off the side that ends up at the frame's left edge, and the flipped quads end at 10 and 20 instead of −14 and −12. The same applies to y with flip_y. The start positions, the rotation centre and the angle are computed before the cut and are unchanged.

The test should check x1 and y1 against the frame edges when unflipped. It should also check u1 = 39/256 + tile.u on the cut column and v1 = 31/256 + tile.v on the cut row. Under flip it should check that the edges come back to 10 and 20. At scale_x 2, the cut width should double to 76.